Quality control blocks check their 3-digit records with a scanning loop of their own, separate from the one data blocks use. The two can drift apart, and the QC loop does more work per record than it needs to: it builds substrings and counts and tests every record a second time. QC and data records should be split, counted and digit-checked the same way, with the same messages as today.

Today ParseQualityControlBlock walks the body by index. Records before the last end at the next blank and the last one takes the rest of the line. For each record it takes a substring, counts it with CharCount and checks it with IsDecimal, then stops when no blank follows. The data-block CheckRecords already does the same walk with a pointer, counting characters and noting an all-digit run as it goes. I am moving that scan into one shared helper, used by both parsers, that returns the text, the character count, a digits flag and whether more follows. The QC code then reads the width from the count and calls IsDecimal only when the digits flag is not set.

The last record gets no digit flag, so it still goes through IsDecimal. CheckRecords did not take an empty run as digits even when the flag was set, so the helper must report digits false for an empty record, or the QC and data form checks would both skip empty records. Its character count must match CharCount for multibyte text. Tests should cover a doubled blank, a multibyte record, a body with fewer blanks than count, and a last record that contains a blank.